The rpm command-line reader knows which options take a value and, separately, which of those values name files. It knows nothing about the rest. A value given to -D or --define, the body that --color or --httpproxy defines through rpm's popt aliases, and the text rpm expands as macros for -E, --eval or --target are all treated the same as inert text such as --queryformat. The handler needs to know, for every value-taking option, what rpm actually does with the value. That way macro definitions and expansions can be followed the way file names already are, from one consistent description.

Today the reader keeps two tables. stpRpmOptionsWithValues is a flat QStringList that readCluster and readLongOption consult to decide whether an option swallows the rest of its word or the next word. stpRpmOptionsWithFiles is a QHash that maps a subset of those options to an EStpRpmFileValue: FileList, RcFileList, File, Root or Database. Plain words get a third vocabulary, EStpRpmWords, which wordsRead picks from the mode the options choose. So two separate enumerations and a flat list describe what rpm reads, and an option like --define appears only in the flat list, with no record that its value is a macro definition.

That gap is the real problem. rpm defines a macro from the values of -D, --define and --predefine, and undefines one from --undefine. The four popt aliases, --i18ndomains, --color, --httpport and --httpproxy, are --define under another name, each bound to a specific macro. Checked against rpm 4.18, rpm expands the values of -E, --eval and --target as macros, and those of --root and --dbpath too. It does not expand --queryformat, --qf, --excludepath, --prefix, --relocate or --pipe. None of this can be told from a list of names.

Adding a third table keyed on the same options would only spread the problem further. I would rather fold everything into one QHash from option to SStpRpmOption. That struct carries the input kind and, for the popt aliases, the name of the macro the value is the body of: "_i18ndomains", "_color_output", "_httpport", "_httpproxy". For every other option that name stays null. The input kind comes from a shared EStpRpmInput, which lives in stprpminputs.h and also covers plain words (PackageWord, InstalledPackageWord, PackageName, FileWord, SpecWord). Plain words and option values then speak one language, and whatever decides how an input names files can be looked up per kind instead of being duplicated. wordsRead simply returns the new values, and SStpRpmWords::reads defaults to PackageWord as before.

The parsing behaviour must not move. Both readers only change which table they ask with contains, and the key set has to hold exactly the options the old list held. That includes --pipe, --qf and --predefine, which the usage text leaves out. A clustered short option such as -D inside "-vD…" still takes the rest of the word or the next one, by the same offset logic. The old file table's entries become MacroFileList, RcFileList, LoadValue, Root and Database. Whoever consumed EStpRpmFileValue needs a look and has to move to the new kinds. Spec handling, which now reads one %include line at a time through stpRpmSpecInclude, probably relies on the caller expanding definitions first, and this table is what lets it know which ones.

The header loses EStpRpmWords, EStpRpmFileValue and both old accessors. It gains SStpRpmOption and stpRpmOptions, with a comment on what the defines field means. Every caller of the old functions has to be updated, including the tests.

The tests should keep pinning the key set against rpm's usage text plus the hidden options. hiddenOptionsTakeTheNextWord now asks stpRpmOptions().contains. The file-option test should derive its set from the table by taking the options whose input's row in stpRpmInputRow names files as written or as a colon list. It then checks that this set still matches exactly what the usage text lists as taking files, so the reclassification cannot quietly drop or add a file-naming option.